When the CAN converter refuses a frame, the transmit queue only understands a full transmit queue. If the interface is down ("Network is down") or the converter has been unplugged ("No such device or address", "No such device"), the frame is simply dropped and the rest of the CAN layer never learns that the converter is gone. The layer should ride out an interface that is down only briefly. It should treat one that stays down past a frame's time-out, or a converter that has vanished, as a lost connection: report the loss once, fail the running transfer and reopen. Frames still owed to the modules' servers, such as aborts, should survive that reopen.

Today `TransmitQueue::write` knows three outcomes: `Left`, `Full` and `Refused`. Only a full queue keeps a frame. Such a frame waits, in order with everything behind it, and is written again on the `RetryMs` timer until no frame has left for longer than its own time-out. Any other write error is `Refused`: `push` returns false, the frame is not kept and `sent` is not called. So an interface that goes down for a moment loses frames, and a pulled converter looks like a string of unrelated write failures. The worker's reconnect machinery, which already exists, is never triggered by these failures. `setDevice` also gives up every waiting frame. That means an abort queued for a server is lost across the reopen that is meant to recover from the very fault that delayed it.

The only thing the device tells us is its error text, which is the system's errno string. So I want a small classifier, `refusalOf`, that maps that text to Full, Down, Gone or Other. `write` then splits into Left, Wait (Full or Down), Gone and Refused. Down is handled like Full: the frame waits and is retried. If nothing has left within the front frame's time-out while the cause is Down, that counts as a lost converter, not a plain give-up. Gone is a lost converter at once. In both cases the queue halts itself with `m_halted`, writes nothing more until the next device, and emits `converterLost` with the cause and text. I considered reporting from inside `write`, but that would call back into the worker in the middle of its own `push`. The signal should therefore go out after the write, from the event loop.

Carrying frames across devices needs its own flag per entry. `setDevice` gives up everything except the carried frames. The carried ones wait until `ready()` is called once the new device is connected. Their time-out is then counted anew, probably from `m_frontSince` rather than from the old last-left time, because otherwise they would expire the instant the converter returns. `giveUp` tells the uncarried frames they failed. `clear` drops everything, including the carried ones. A new `frameLeft` signal lets the worker decide the converter is really back. This matters because a down interface still opens successfully, so a successful open alone proves nothing.

The worker needs matching changes. It connects the two new signals. Its `converterLost` handler builds the fault text and goes through `connectionLost`, which now calls `m_tx.giveUp()` and tells the loss only once, guarded by `m_awaitingBack`. `finishOpen` calls `m_tx.ready()` on success. `close` clears the queue unless the open is a reopen try. `onReconnected` moves from the reopen callback to `onTraffic`. The callers that push aborts presumably need to pass `carry`; that still needs a look.

A test should pin down several behaviours. A frame refused with "Network is down" that is then accepted before its time-out leaves in order, and no loss is reported. The same refusal lasting past the time-out gives exactly one `converterLost` with Down, after which nothing more is written. "No such device" halts at once with Gone. Some other error text still makes `push` return false without keeping the frame. A carried frame survives `setDevice`, waits for `ready`, and gets a fresh time-out. `giveUp` reports false for uncarried frames and keeps carried ones, while `clear` drops all of them.